Every failing operation reports its error through its own type: windows through WindowError/WindowFailure, PNG writing and reading through PngWriteError and PngError. Callers and tests have to learn a separate error vocabulary for each area. We want one shared error type with a common set of kinds, so errors can be passed on and checked the same way everywhere.

Today openWindow, openHeadless and startVideo return a WindowFailure built by windowFailure, and its kind is WindowError::NoDisplay, NoContext or BadSize. The PNG writer and reader each return a different error type. The window tests, like the SDL ones here, compare opened.error().kind against WindowError values. I am folding these into one Error type whose kind is an ErrorKind, with a single helper, unexpectedError, to build failures. It covers all areas, so the old BadSize is too vague and becomes BadWindowSize. NoDisplay and NoContext keep their names.

These tests have to follow. The checks for NoDisplay and BadWindowSize change name, but their meaning does not: the death test still exits 0 only when the failure is NoDisplay, and a zero width must still give BadWindowSize. I will also look for any remaining users of the old window and PNG error types. Adding nothing new to the tests is enough, because the existing assertions pin down the kinds.